The source tree is being regrouped into top-level layers (engine, shared, platform). This separator source still includes headers by their old flat paths such as "apparatus/…", "shell/…", "solver/…" and "runtime/…". Those paths no longer match where the headers live. The file needs to build against the new layout, with no change in behaviour.

The separator source splits the inlet flow by per-component fractions from the &NONCEC data. Its own header and about a dozen dependencies are all included by bare module paths. Under the new tree, each of those headers sits under a layer prefix. The apparatus-specific pieces (separator.h, defaults.h, types.h) stay under engine/apparatus. The shared helpers flow_equation.h and pass_support.h move to engine/apparatus_kit. The shell headers counters, files and item_table go to engine/base, and solver/protocol.h goes to engine/passkit. gasmix becomes engine/gasmix, runtime/format becomes platform/runtime, and formats/apparatus becomes shared/formats.

I am writing full paths from the new root rather than adding extra include directories so the old short names keep resolving. That keeps the layer of each dependency visible and stops the same basename from being ambiguous. Only the include lines change. The logic, the namespace vorcalc block and the order of the standard headers stay as they are. The sibling apparatus sources get the same rewrite. The test here is that the file compiles and the existing separator tests still pass unchanged.